The benchmark that reads 1,000 records by time from the large sample store judges both windows only against reading 6,000 bytes from a single file. The middle window, though, has to touch two files, so that baseline is unfair to it. The printed ratios also leave the reader to decide whether the 2x goal was met, and which of cpu or wall time should count. With --benchmark_repetitions, or with a filter that drops a baseline, the ratios come out wrong or meaningless. I want a fair comparison for each window, a clear met/missed verdict, and ratios that hold up under repetitions and filters.

Today the benchmark registers a sequential baseline that reads 6,000 bytes from the file holding the middle window, plus the two timed reads. Each has a warm and a cold variant selected by the argument. RatioReporter stores CPU and wall time per benchmark_name() and then divides each read by the 6,000-byte baseline. The middle window ends at kStart + g_records / 2 and reaches 999 seconds back. I take that end to be the first record of a file, so the window straddles two files. The by-time read then has to open and read two files. A single-file baseline charges that second open, and in the cold case a second disk seek, against the reader, when any reader of those records would pay it too.

So I want a second baseline per window: the same records' bytes, read sequentially from whichever files hold them. That means one open, one pread and one close per file. To do that the benchmark needs every file's path, not only the middle one, so Build will collect them oldest first. The baseline walks from the first record, splits at the per-file record count and reads each piece at its offset. I am keeping the 6,000-byte comparison as well, because it is the stated goal and shows the absolute cost. The new pairs sit beside it. To keep the window and its baseline from drifting apart, both should derive from one helper that names each window's first record. The middle read's end becomes that helper plus 999. That is numerically the same end as before, so existing numbers stay comparable. A comment will record that it spans two files.

The reporter has two problems. benchmark_name() includes the aggregate suffix. With repetitions, every individual run overwrites the last one under the plain name, while the mean, median and stddev rows land under suffixed names that the ratio loop never asks for. I will key on run_name.str() instead. Non-median aggregates get skipped. A median overwrites whatever the individual runs stored, and it is remembered in a set so that no later individual run replaces it. Without repetitions nothing changes: each single run counts as is.

The second problem is that operator[] on a missing key silently yields zero. With --benchmark_filter, that turns a ratio into inf or nan. Any pair whose run or baseline is absent should simply not print.

I also want the verdict spelled out. Warm wall time on the shared machine is mostly other processes, while cold reads wait on the disk. So a warm pair is judged on CPU time and a cold pair on wall time, against 2.0, printed as met or missed. When medians were used, the line should say so. The header comment needs the same rules written into it.

Edge cases: with the --large flag, g_records grows, so the newest and middle first records must be computed at run time rather than fixed. If a window happened to fit in one file, the split loop should just do one read. Worth checking is that the sequential baseline returns exactly the bytes the by-time read returns, reversed to newest first, for both windows and both record counts. A quick run with --benchmark_repetitions=3 should also show that the ratios print with the medians note. A run with a filter that keeps only one read should print no ratio lines at all.